The MD5 and CRC test files each carry their own copy of the same seeded random-byte generator. The duplication should go away: there should be one shared helper in the test support code, so the tests stay in sync and new hash tests can reuse it.

Right now the MD5 test and the CRC test each define RandomBytes(size_t n, uint32_t seed) in an anonymous namespace. Each copy seeds std::mt19937 with the seed and fills a vector of n bytes by truncating every rng() output to uint8_t. The two bodies are identical. If one copy changed, for example the engine or how bytes are drawn, the two suites would quietly start hashing different inputs for the same seed. I will move the function into a shared TestSupport header under Kovan::Testing. That fits how KovStringTestScope already lives in TestSupport. Both files then pull it in with a using-declaration, so the call sites don't change.

The shared version has to keep exactly the same algorithm, so a given seed still produces the same bytes. Otherwise any test that relies on fixed seeds would change what it checks. With the local copies gone, <random> is no longer needed in these files. The new header must include it, along with <vector> and <cstdint>. The existing MD5 and CRC comparisons against the reference ::MD5 and zlib results should pass unchanged. A small check that identical seeds give identical output would also be useful.